The direct parser's byte reader is slower than it should be on names, which make up most of a formula's text and are read every time a formula is parsed. It checks each byte of a name twice against the byte-kind table and then copies the name one byte at a time. Names should be read and copied faster, with exactly the same tokens and spans as today. Separately, a '%' in the text is checked against the scan context without first making sure a context is set. With no context, '%' should simply be a bad character.

In the name path, the run loop calls scan_bytes::IsRunByte on each byte and then scan_bytes::KindOf on the same byte, so the table is consulted twice per byte. Once the name's extent is known, NameCopy allocates n + 1 bytes and copies them in a plain byte loop. In the '%' case, the reader calls ScanContext() and reads its flags directly. ScanContext now reads the thread-local scan record, and its context pointer can probably be null when nothing has set it. If so, the flags read would go through a null pointer.

For the run loop, I want one lookup per byte. The byte-kind enum orders kOther, kLetter, kDigit, kSymbol, kStop, so the run kinds are the contiguous range kLetter to kSymbol. An unsigned test of kind minus kLetter against kSymbol minus kLetter covers that range in one comparison. kOther wraps around to a large value and kStop lies above the top, so both end the run. This only holds while the enum keeps its order, so the enum gets a comment saying its run kinds form one range. The kinds accumulator and the letters test are unchanged.

For the copy, I split by length. From 4 to 8 bytes I use two 4-byte loads, one from the start and one ending at the last byte, and two matching stores. From 9 to 16 bytes I do the same with 8-byte words. The two halves may overlap, but nothing reads past from + n or writes past copy + n, and the terminator still goes at copy[n]. Lengths under 4 and over 16 go to std::memcpy. I prefer this to calling memcpy for every length, since a variable-size call is probably no cheaper than the loop for short names. For the '%' case, a null context now yields TK_BADCHAR, as a context without ECF_MODULO already does.

Tests should copy names of every length from 1 to about 20 and check the bytes exactly, with the boundary lengths 3, 4, 8, 9, 16 and 17 included. They should check that names mixing letters, digits and symbols end at the same byte as before, and at spaces, stop bytes and other bytes. They should also check that '%' gives TK_BADCHAR with no context and with a context lacking ECF_MODULO, and a one-byte token when the flag is set.